Every dialog builds its own OK and Cancel buttons by hand: the same naming, default button, accept/reject wiring and tab order, repeated with only the x positions differing. I want one shared way to get a dialog's standard OK/Cancel pair, so that dialogs cannot drift apart and new dialogs stay consistent.

In TSchakDlg the constructor calls makeButton twice, for OKBtn at x 55 and CancelBtn at x 143, both at y 180 and 75 by 25. It marks OK as the default button, connects clicked to TSchakDlg::accept and reject, and sets the tab order OK then Cancel. TOKBottomDlg and TGenDlg repeat this with other x values. ScenarioDialog does the same work without geometry, because it puts the buttons into a QHBoxLayout, and without setting a tab order. I will add a shared helper to layouthelpers that returns both buttons. One overload takes only the dialog, for layout-driven dialogs. A second overload also takes the two left edges and applies the fixed row geometry.

Inside the helper the buttons connect to QDialog::accept and QDialog::reject. These are virtual slots, so a dialog that overrides accept to validate its fields still gets its own version called. The object names OKBtn and CancelBtn stay the same, so lookups by name keep working. The TSchakDlg-specific tab steps still follow, starting from CancelBtn. ScenarioDialog no longer needs its m_ok and m_cancel members. A test should check the names, the default button, the geometry, that OK accepts and Cancel rejects, and the tab order from OK to Cancel.